A staged commit on the file-system queue flushes the directory twice: once after staging and again after the rename that publishes the message. The second flush costs a sync on every message and buys nothing the protocol needs. The publication should stay unflushed, and the queue should still keep a clear promise under power loss. A message nobody took may come back as its staged file and be delivered again. A message the application has taken and committed must never reappear. Both outcomes need to be pinned down so the cheaper path stays sound.

Today CommitStaged writes the message under the hidden name `.staged.<id>.<seq>` and syncs the directory, so the message is durable before the caller's step. Then it runs the step, renames the staged file to its published name and syncs the directory again. The existing test checks the operation log, and after the step it expects "rename .staged.M1.7 M1.7" followed by "syncdir .". The first sync is the one that matters: it guarantees a crash after the step finds either the staged file or the published message. The trailing sync only makes the publication survive a power cut.

Losing the publication is tolerable. A power cut that undoes the rename brings back the staged file, and recovery treats that as a message to deliver again. The sender side already accepts redelivery; the transfer code's removal of a sent message, for one, relies on the node confirming a repeated upload without a second copy. The one case that would break is a message the application has already removed and committed, coming back because its publication was never flushed. I believe the delete's commit flushes the directory, and that flush carries the earlier rename with it, so a durably taken message cannot return staged. I want a test to prove that rather than assume it. So I drop the sync after the rename and keep the sync before the step.

I could keep the sync and make only the delete path cheaper, but the publication sync is the one paid on every staged message. The ordering guarantee before the step is what callers depend on, and that stays. I update the comment on the existing test to say the publication is unflushed, and I change its expectation to end with the rename alone.

The new test runs two cases in a fresh temporary directory under a FaultInjectionFileSystem. In each, I put message M1 with sequence 7, commit it staged with an empty step, and in the taken case also remove and commit it. Then I destroy the queue and cut power. With nobody taking the message, the directory should hold exactly ".staged.M1.7", the redelivery case. When taken, it should be empty. This pins both halves of the promise, and it would catch a later change that stops the delete from flushing.